Each view model that can undo a clean keeps its own "restoring" flag next to the trash-tracker hold it takes while restoring. The two are kept in step by hand, and the same code is copied in several modules, so they can drift apart. The restoring state should always agree with whether this model holds the tracker. The Trash must stay protected from emptying for exactly as long as a restore runs.

Today CleanupViewModel::setRestoring compares against m_restoring and returns early if nothing changed. Otherwise it flips the bool, takes m_restoreToken from m_tracker->hold() or resets it, and emits restoringChanged. The guards in confirmClean and undoLast read m_restoring directly. So the truth lives in two places, the bool and the token. The Applications, Duplicates, LargeFiles and SmartScan models copy the same pattern. I want the token to be the only state. The tracker gets a setHeld(token, value) that takes or drops the hold and reports whether anything changed, and the signal fires only on a real transition. restoring() then returns m_restoreToken.held(). The guards call restoring() rather than a field. In each header the m_restoring member goes away and the getter reads the token. The token type probably needs a held() accessor if it lacks one.

I am keeping the early-out for repeated calls: setting true twice must not take a second hold or emit twice, and setting false when nothing is held must stay silent. Tests should pin down that restoringChanged fires once per real change. They should show that emptyingTrash is refused while any model holds and allowed again after release. They should also show that confirmClean and undoLast refuse while restoring() is true.